The CLI can load a wave file as a track only inside the wave-info subcommand. A new effects subcommand needs the same loading, with the same --mem sizing and the same error handling. It should share that loading rather than copy it, so the two commands cannot drift apart.

Right now RunWaveInfo does all the loading work itself, inside the anonymous namespace. It reads --mem through MemoryPerTrack and returns ExitUsage when that is bad. It sizes framesPerTrack, allocates the frame buffer, and shows BufferMemoryMessage if the allocation fails. Then it calls LoadWave and prints the result and the frame count. The upcoming FxCommand needs the same buffer and load steps. I will move those steps into LoadTrackWave, which the header declares. It fills a LoadedWave struct that owns the FrameBuffer and records framesPerTrack, frames and LoadWave's result. The header now includes core/Project.h, probably for FrameBuffer, and <cstdint> for uint32_t.

I am not returning the status alone, because wave info still has to print "result" whenever LoadWave actually ran, even if it failed. So the caller checks for ExitUsage, or for an empty buffer, before it prints anything. Tests should pin down that a bad --mem gives ExitUsage with no output. They should check that a buffer failure prints no result line, and that a failed load prints the result but not the frames line.